The register-window benchmarks take a single run for each argument. The machine they run on is shared, so timings for BM_Register_Open and BM_Register_BareQueries drift from run to run. Each benchmark should report a stable figure, so that comparisons between them mean something.

Today BM_Register_Open and BM_Register_BareQueries are each registered with Arg(20) and Arg(200) in milliseconds and run once. On a shared machine one sample carries whatever load happened to be present, so the numbers vary between runs. Google Benchmark can repeat each case and report aggregates, so I'll add Repetitions(7) and DisplayAggregatesOnly() to both registrations. The median of seven samples resists outliers far better than one run, and hiding the per-repetition rows keeps the output readable. I'll leave a comment saying why.

Whatever consumes these times has to change with this. The reporter that stores times by benchmark_name() would now receive aggregate rows with suffixed names. It needs to pick the "median" aggregate (or plain iteration runs for unrepeated benchmarks) and key it by function name plus args, so that lookups such as BM_Register_Open/200 still resolve.